Every C test program keeps its own copy of the failure counter and the CHECK macro that reports a failed condition with file and line. The copies can drift apart. The tests should share one definition so they all report failures the same way.

This test loads the DLL and looks up exports by ordinal through GetProcAddress with MAKEINTRESOURCEA. Near the top it defines a static int failures and a CHECK macro. The macro prints file, line and the failed condition text to stderr, then increments failures. The C API test declares the identical pair. That duplication is the need. When the output format or the counting changes, it has to be changed in every copy.

I plan to move the counter and macro into a shared c_checks.h and include it here beside ordinal_table.h and zelodll.h. The other test includes the same header. The header probably keeps failures as a static in each program, which is fine because every test is its own executable. It also has to pull in stdio.h for fprintf. Existing uses of failures at the end of main have to keep compiling unchanged, so the names must stay CHECK and failures. The build needs to find the header from the test directory. That still needs a look.